The restore tests count directory entries read by hooking `readdir`, but that hook and its counter live privately inside the restore test file. The backup tests now need the same measurement, to show the program directory and Backup folder are read a few times per backup rather than once per file. Any test file should be able to read this count, and the hook should be defined exactly once.

Today the restore test defines an `extern "C"` `readdir` that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. Each call bumps an atomic `directoryEntriesRead` held in an anonymous namespace. `TheDirectoryIsReadAFewTimesNotOnceAnEntry` reads that counter before and after `RestoreDataFiles` and takes the difference. Nothing outside that file can see the counter. Copying the hook into the backup test would define `readdir` twice, which probably fails to link if both tests share a binary. Even if it linked, the two copies would fight over which one wins.

So I'm moving the hook and counter into a shared test fixture behind `directory_reads.h`, with `test_fixtures::DirectoryEntriesRead()` as the only way to read the count. The restore test keeps its logic. It just takes the before and after values through that accessor, and I drop the `dirent`, `dlfcn` and `atomic` includes it no longer needs. Calling the accessor also keeps the fixture's object file referenced, so the hook isn't dropped when it sits in a static library. I still need to check the build rules so the fixture is linked into every test target that uses it, and only once. The new backup test reuses the counter to bound entries read across `ListBackupFiles`, `WriteBackupArchive` and `CopyToBackupFolder`. The restore test must still pass unchanged against the shared counter.